Two client test fixtures tear down loaded resources with the same hand-written sequence: free the design, reset the root container, clear card tables, free all pictures and typefaces, and reset the picture origin. This duplication can drift, and a missed step can leak state into the next test. Both should share one teardown routine from the common test helpers.

Today the TextFits fixture's Unload and the LoadingResources fixture's TearDown each run the same six calls in the same order. Those calls are FreeDesign, ResetRootContainer, ClearCardTables, FreeGraphic(-1), FreeTypeface(-1), and SetGraphicOrigin(-1, 0, 0). If a new kind of loaded resource is added later, every copy has to be updated, and a missed one leaves leftovers that make the next test start dirty. I'll put one inline function in the shared test helper header, next to RegisterGuiScriptLibrary, and keep the same order. Keeping the order matters because the design and its controls are freed before the root container is reset. I'll also extend the header comment to mention this new helper.

The header then needs the includes for cards, control, design_file, graphic and typeface. Once it has them, the two test files can drop their own design_file include. Their other includes stay, because they probably still use graphic and typeface directly. Each fixture keeps its own extra steps: input and event-queue resets in one, and the loading timer, program folder and client state in the other. Nothing should change in behavior, so the existing fixtures passing across repeated loads is the check that matters.